Text and sprites drawn at their own size, on whole pixels, still go through linear filtering even though the result is exactly the texture's own texels. Textures that render text are redrawn often, and that filtering is work that changes nothing on screen. It matters for the text-change benchmark, which holds us to at most twice SDL_ttf's cost per change. I want a texture to be able to opt in to nearest sampling whenever a draw puts exactly one texel on each pixel. Any other draw of it must still filter, and the drawn pixels must match those of a texture that always filters.

Today `TRenderer::DrawQuad` applies the world matrix to the four corners to get `q`, builds two triangles into `mTris`, and calls `Submit` with clamp addressing. `Submit` sets the blend mode on the SDL texture and calls `SDL_RenderGeometry`. It never touches the texture's scale mode, so the texture keeps whatever mode it has, which is linear in the test's expectation. No draw ever decides between filtering and sampling the nearest texel.

Linear filtering only gives a different result from nearest sampling when a pixel centre lands somewhere other than a texel centre. If a quad is upright, unflipped, has corners on whole pixels and texel edges, and is exactly as many pixels wide and tall as the texels it covers, every pixel centre hits a texel centre. In that case filtering returns the texel unchanged and the filtering work is wasted. That work is the cost I want to remove for text textures that are rewritten and redrawn every change.

I won't set textures to nearest permanently, because a scaled, turned or half-pixel-offset draw would then look blocky. Instead I decide per draw, and only for callers that ask, so `DrawQuad` gets a trailing `unfilteredWhenAligned` defaulting to false. The test must be done on `q`, the corners in target pixels after the world matrix, not on the caller's corners. It needs a tolerance, and I use 1/256, since the matrix produces floats that are almost whole. The checks are:
- the top and bottom edges are level and the sides are vertical, given the fan order from the top-left;
- every x, y, u times the texture width and v times the texture height is whole;
- the width and height are both above 0.5 and equal to the texel spans.

A flip makes the width negative, so it fails. A rotation breaks the edge checks. A NaN fails every comparison because `same` returns false for it. Source sub-rectangles still pass, because only u·w and v·h need to be whole.

Switching the scale mode has SDL pitfalls. A mode change on a texture reaches draws that are still queued, so I flush the renderer first. As far as I can tell, SDL's GL backend binds the texture to change its mode without recording that it did. Its next draw of the texture it thinks is bound could then sample this one instead. Calling `SDL_GL_BindTexture` afterwards brings SDL's bookkeeping back in line. Flushing costs something, so I only change the mode when it differs from the current one. Every textured `Submit` now sets linear unless the draw is unfiltered. That puts a texture back to filtering after an aligned draw, and a texture that never opted in just stays linear.

Beyond this file, the header gets the new defaulted parameters on `DrawQuad` and `Submit`. The texture class needs a per-texture opt-in and has to pass it through from its sprite draw to `DrawQuad`. That wiring still needs a look.

The test should draw a checkerboard texture, where any mix-up shows at once, into a target through two textures: one that always filters and one that opts in. It should cover whole-pixel placement, a half-pixel offset, whole pixels again (so the texture must switch back to nearest), a scale, a rotation and a flip. After each draw it reads the scale mode of the opted-in texture and expects nearest only for the whole-pixel cases. It also compares every pixel of the two targets with a tolerance of 1. Finally it checks that the plain texture is still linear.